The guide's figures for gain reduction, clip and limiter are taken from per-block processor values, not from what the editor's meters actually display, and nothing records which meter or mode a figure came from. Figures should match what a user sees on the meters and carry that source.

Right now GuideFigures::add takes a plain double, a unit, decimals and a "how" string. It asserts the name is new, builds a DynamicObject holding the value and its metadata, and stores it on figures. The render side is changing to read the window's meters frame by frame. It will return a GuideFigures::Reading with a value, the meter it came from such as "gain reduction", and a mode, for example the clip meter's "PEAK" or "RMS" switch. A figure built from a Reading should keep the meter and mode beside the value so the guide can name them.

I want to avoid copying the object-building code, so I am moving it into addFigure, which returns the DynamicObject. The old add calls addFigure. The Reading overload calls it with the unit fixed to "dB" and then sets the "meter" and "mode" properties. While I am at it, addFigure stores the value in values[name], probably so later recipe checks can look it up. A test should check that a Reading figure has unit dB, the right meter and mode, and that a duplicate name still trips the jassert.